A list box that holds more items than fit in its box does not behave the way a VB list should. Selecting an item from code or with the keys can leave the selected item out of view. PgUp and PgDn do not move a page at a time relative to the rows in view. Scrolling cannot be driven and checked in tests. What is wanted is this behaviour. The list keeps the selected item visible. Paging first goes to the edge row in view and then a full page beyond it. TopIndex stops at the last full page. Scrolling leaves the selection and the focus alone and raises no Click. Ported forms rely on all of this.

The list model tracks ListIndex and TopIndex, and the painter draws rows from TopIndex downward. Nothing ties the two together yet. Setting ListIndex past the visible rows does not move TopIndex. TopIndex has no upper bound tied to the visible area. PgDn/PgUp have no notion of a page. The root cause is that the model does not know how many rows fit. So I want the list to compute RowsInView from its Height, the font's row height from TextHeightTwips, and a border of kListBorderPixels above and below. The border is given in pixels, and the test converts it at 15 twips per pixel.

With that in place the rules follow Windows list boxes. When a selection lands below the view, the item becomes the bottom row. When it lands above, it becomes the top row. PgDn goes to the bottom row in view if the selection is not already there. Otherwise it goes a page further, and PgUp mirrors this with the top row. End scrolls so the last item sits on the last row. SetTopIndex clamps to ListCount minus RowsInView, so asking for 19 with 20 items and 4 rows gives 16. RemoveItem has to re-clamp TopIndex, because the maximum shrinks by one. Typing a letter jumps to a matching item and must also keep it in view.

User scrolling needs its own entry point, something like UserScrollList, alongside UserType. It should only move TopIndex, still clamped, and leave ListIndex where it was even when that item goes out of view. It must not fire Click or take the focus. I prefer that over routing scrolling through selection, which the existing code paths would suggest. The Qt presenter's scroll bar and wheel then map onto the same model operation, and the painter narrows rows when the bar is shown.

The test sizes the list to exactly four rows and asserts that RowsInView is 4. It adds twenty items and runs a table of actions, checking ListIndex and TopIndex after each. That pins down the edge-row paging, the clamping on SetTopIndex, scrolling with an out-of-view selection, and re-clamping on RemoveItem. Finally, with the focus on txtName, it scrolls the list and checks that no lst_ events were logged and that txtName keeps the focus.